The screenshot tool saves the main window and the other windows only in English. Now that the interface can be translated, it should also save the main window and the preferences dialog in Russian whenever the program's language file has Russian texts, so the translated layouts can be checked.

Right now, after saving the English shots, main marks the project unmodified, closes the window and returns. MainWindowOptions now has LanguageFile and InterfaceLanguage, and MainWindow translates itself in StartUp. So a second window built with those options set shows up in the target language. I would find the language file next to the executable through FindLanguageFile. I add the Russian pass only when LanguageFileHasEntriesFor reports entries for "RU". Without that check, a build with no Russian texts would save duplicate English images under "-ru" names.

I give the Russian window its own fresh TAppContext, so state from the English run does not leak into it. I reuse the same options and only set the two language fields. The window gets the same size, and PreferencesDialog is built from windowRu.Preferences(). Its project is marked unmodified before closing, as the English one is, probably so closing asks nothing. A test should check that "main-window-ru" and "prefs-editor-ru" are written only when Russian entries exist.